The BGRA to YUV 4:2:0 conversion picks its vector code path from the processor it runs on. Our exactness test therefore only ever checks one path: the widest the test machine supports. On an AVX2 machine, the SSE2 path and the plain scalar path go unchecked. On an older machine, the wide path is never tested. We need the test to check every instruction set the machine can run against the exact BT.601 sums. It should also cover widths that straddle the wider vector's hand-over to the scalar tail, so a regression in any path is caught.

Today the test YuvPlanesAreTheExactBt601SumsForEveryWidthRangeAndBand converts noise frames with BgraToYuv420 and compares every luma sample and every chroma block against BT.601 weights in 1/65536. It covers full and limited range, a saturated white row at width 70, and a 130-row frame done in two bands that meet at row 64. It never says which code path produced the planes. The converter picks one itself, so whichever path the processor chooses is the only one checked. The comment says widths around 16 and 32 sit on both sides of where the vector rows hand over to the scalar tail. That only holds for the path that happened to run.

The converter already makes this choice inside. So the need is a way to tell it which instructions to use, and a way to learn whether those are available here. I am adding YuvInstructions with kPlain, kSse2 and kAvx2, and UseYuvInstructions, which returns false when the requested set cannot be had. The test can then skip what the machine lacks, rather than crash or fall back quietly. An alternative would be to expose each row kernel and test them one by one. But then the band splitting, the odd-edge padding and the chroma averaging in BgraToYuv420 would go untested for each path. Steering the real entry point keeps the whole conversion under test. The header comment should say this switch is for tests and benchmarks only, never while a conversion runs, because it is probably global state.

The loop order matters. The test walks kPlain, then kSse2, then kAvx2, and leaves the last one it sets in place. That last one is the widest, which should match the default "widest the processor has". Later tests in the binary then see the same behaviour as before. If kAvx2 is missing, the last successful call is kSse2 or kPlain. That is still the widest this machine has, provided UseYuvInstructions does not change the setting when it returns false. I need to make sure it behaves that way. I will note the ordering in the test comment so nobody reorders the list without thinking.

Width coverage has to grow for a wider register. If the AVX2 rows take 32 pixels or more per step, the interesting edges move out to 64. So I am adding 63, 64 and 65, plus 99, which leaves an odd, non-multiple tail after several full steps. The old widths of 1 and 2 and the odd sides still test the edge padding, where a last odd row or column stands in for its pair. Heights of 1, 2, 5 and 130 stay as they are, along with the two-band split.

The expected values stay exactly as they are: luma rounds with 1<<15 and shifts by 16, and chroma sums four samples, adds 128<<18 and 1<<17, shifts by 18 and clamps. Every path must match bit for bit, not just come close. The SCOPED_TRACE should gain the instruction set as a number, so that a failure names its path along with the size.

Elsewhere, the implementation needs dispatch through a settable selector. UseYuvInstructions has to check CPU support, and report false when the build lacks a path. A benchmark could later use the same switch. The test should pin down that each available path gives identical planes to the reference sums for every width, height, range and band split. A mismatch, or a path that silently falls back, should then show up as a failure traced to that path.